The nearest-point-on-path code and the sources around it do not follow the project's house style. Several lines run well past the column limit the rest of the code keeps to, notably the `FindNearestPointOnPath` and `FindNearestPointOnPathArt` signatures and a couple of long argument lists. Nearby files also mix indentation widths, brace placement and include order. I want these files to read the way the formatter would leave them, so reviews stay focused on real changes and later edits don't carry whitespace noise. Behaviour must not change at all.

In this file, `SegmentOf` builds a `CubicSegment` from the eight per-index coordinates of a `PathGeometry`. `CannotComeNear` takes a `std::max` over an initializer list of seven absolute values to get `magnitude`, and the two public functions have signatures written on one line each. The logic is fine. The trouble is that these lines are longer than the wrap width used elsewhere, and the break in `SegmentOf` falls in an odd spot, leaving only `path.y3[i]` on the second line. I rewrap each one the way the formatter would. The `CubicSegment` arguments split after `path.y2[i]`. The `magnitude` initializer moves onto its own indented line after the `=`, with the list broken after `std::fabs(px)`. The two signatures break before `double* u` and `bool* atEnd` respectively, with continuation lines aligned under the opening parenthesis.

I am not hand-tuning these breaks. I want whatever the formatter produces, so a later formatting pass leaves the file untouched. For the same reason the declarations in the header are rewrapped identically to the definitions. The test file gets the same treatment: the includes are re-sorted, a comment's spacing is normalised, and long `EXPECT_`/`ASSERT_` calls are wrapped. The fill-rule source moves from two-space indentation with same-line braces to four-space indentation with braces on their own line. Anything else that takes in these files probably deserves a quick look, but nothing should need real edits.

Because every edit is whitespace, line breaks or include order, the risk lies only in slipping a token. The include swap in the test file is harmless as long as neither header depends on being included first. I'll check that `PathFixtures.h` doesn't rely on `geometry/CubicSegment.h` coming earlier. No new test is needed. The existing nearest-point tests should pass unchanged, and a formatter check over these files should come back clean.